The digit template editor's preview draws figures with the same one-cell-thin stroke the reader uses. That makes the preview hard to judge once it is shown in the raster grid view. The preview should be able to draw a thicker stroke, and the reader's own rendering must stay exactly as it is now.

Today renderFigure maps editor pixels to the digit box, pulls each coordinate half a cell towards the centre (dividing the offset from w/2 or h/2 by w or h), and samples with the fixed offsets 0 and -0.25. The matcher and the editor's preview share this path, so there is no way to get a bolder preview without changing what the matcher sees. I will add a trailing thickness parameter that defaults to 1 and keep the declaration's signature otherwise unchanged, so existing callers keep building and behave as before.

For a thickness d, the code makes 2d offsets: 0, -d/4, +d/4, -d/2, and so on. The pull towards the centre is scaled by d. With d = 1 this gives exactly {0, -0.25} and the current pull, and a test should pin that down. I clamp d to 1..9 so a fixed buffer of 18 offsets is enough. The header comment should describe this.